Page column indices and print modes are still referred to through old flat prefixed constants such as PAGECOL_CONTENT and PRINTMODE_TEXT. Code that reads page text for export or line-break checks should use the scoped names the rest of the project now uses, so naming stays consistent and readable everywhere.

Here, EncodeExportText appends each page's content column, optionally skipping unselected pages, and adds "\r\n" after each. FindPageWithLineBreak returns the first page whose content holds a carriage return or line feed, or -1. Both index the page view with PAGECOL_CONTENT. The clipboard, print setup, Chinese-text and page-code checks, and the PageStore tests move to PageColumn::Content and PrintMode::Text/Graphic in the same sweep, so these two functions have to follow or they will refer to names that probably no longer exist.

It is a pure rename. The clipboard loop still does integer arithmetic from PageColumn::Content to PageColumn::Repeat, so the new names must still convert to int; probably a namespace of constants, not an enum class. No behaviour changes. Existing export tests should pass unchanged: the selected-only filter, the count, and detection of a bare "\n" as well as "\r".